The source formatting is inconsistent across the project. Some short function bodies and constructors are collapsed onto one line while others are spread over several, and trailing-comment alignment varies. Bring these files in line with the project's formatter style so that later diffs show only real changes.

In this file, the RightsString constructor and RightsString::granted are each split over several lines. The constructor has an empty brace pair on separate lines, and granted has a single return statement. The formatter's current rules would put a short constructor with an empty body, and a one-statement function that fits the column limit, on a single line. Elsewhere the same rule collapses helpers like productInitials and SqlConditions::param, and longer functions keep their braces on their own lines.

This is whitespace only. granted still returns true only for positions from 0 up to but not including Length where the character is '1'. The constructor still pads or truncates the stored text to Length with '0'. I run the formatter rather than edit by hand, so trailing comments elsewhere get realigned and one-line structs elsewhere get split across lines too. No test changes are needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.